Discovering a task list reports failure by filling an error string and a status field inside the same result record that carries the discovered list, home and candidate lists. Every caller has to remember to check that string before trusting the other fields, and each does it slightly differently. The same pattern shows up in change reading and in the sync report. The finder's outcome should make failure and success impossible to confuse: a failed lookup carries only its reason, and callers cannot read a half-filled record.

Today `TaskListFinder::find` returns a `Found` value. On a bad reply, the `failed` lambda copies `reply.status` and `CalDavClient::failure(reply)` into `found.status` and `found.error` and returns the record. The other failure paths fill only `found.error`. These are the calendar that cannot hold VTODO, the missing calendar-home-set and a Multistatus parse error. The caller in `locate` then tests `found.error.isEmpty()` before touching `found.list`, `found.lists` and `found.home`. Nothing stops a caller from skipping that test. A status field that is set on only some paths is also a trap.

The project already has `Result::failed` and, judging by the other call sites, a `ResultOf<T>` wrapper that can be tested as a bool and dereferenced with `->`. It also offers `value()` and `result()`. So I make `find` return `ResultOf<Found>` and turn each failure into `return Result::failed(...)`, using the same Chinese messages as now. The lambda stops capturing `found`. For the non-VTODO calendar, I now return early with the failure and set `found.list = here` only on success. The status on `Found` is probably no longer needed, but I still need to check whether anything else reads it before dropping it from the struct. I prefer this to keeping the error field and adding a helper, because the wrapper makes the record unreachable on failure. `CalDavClient::read`/`changesSince` move the same way, and `AgendaSync::Report` trades its error string for a `result` beside its counts, so the code stays consistent.

Callers must change too. `locate` returns `found.result()` on failure and reads through `found->`. `choose` can likewise drop its out-parameter. The finder tests switch to `->list` and `.value()`. A test should pin down that the non-VTODO calendar and the missing home each come back as failed with their message, and that a reply that is not 207 carries the client's failure text.